The native library bindings do more work than they need to. Looking up a media item by persistent ID walks the whole list of items on every call. Every call also repeats the lookups of the peer's "pointer" field, and a failed open looks up the exception class each time. When the library fails to open, the log always reports error code 1, whatever the real cause was. I want lookups by ID that don't scan the catalogue, calls that don't repeat class and field lookups, and a log line that carries the real error code. The results Java sees must not change.

Right now `libraryOf` goes through `objectOf(env, self)`, which calls `getPointer` and looks up the "pointer" field again on every call. `init` turns the version string into a platform string and calls `ml::Library::open` with a `std::string` for the error. On failure it calls `FindClass` for `ITLibException` every time, logs with `Code=1` written into the format string, and throws. `_getMediaItem` loads all media items through `listWithReload`, which reloads once if the list is empty. It then loops over every item and compares `persistentIdOf(item)` with the Java ID. That makes a single lookup linear in the size of the library, and the Java side may call it many times.

The catalogue can now find a media item by its raw persistent ID, and `open` returns an `Expected` whose `Error` carries a code and a message. So I want to use both. `_getMediaItem` should ask the library directly. `init` should log `error.code` instead of the constant 1. The class and the field can be held in `constinit` objects, `kITLibException` and `kLibraryPointer`, which cache what they resolve. `objectOf` then takes the `PeerPointer` to read from. The string helpers move to the `kestrane::jni` names, `platformString` and `javaString`.

The subtle part is the ID mapping. The old loop compared against `persistentIdOf`, and I take the Java form to be the raw ID with the top bit flipped. "Absent" is stored as raw 0 and also shows up in Java as 0. So to invert it, I XOR the Java value with 2^63. For a Java value of 0, two raw IDs match: 2^63 itself and the absent 0. I pass both to `mediaItemWithPersistentId`, which keeps what the old scan matched for Java 0. For any other value a single raw ID is enough. I should check that `toPersistentId` really maps none to 0 and flips the top bit, because that is what this inversion depends on. I also need to confirm that the lookup still reloads an empty library the way `listWithReload` did. Otherwise an item lookup on a freshly opened, not-yet-loaded library would answer 0 where it used to succeed.

I'd rather not keep `listWithReload` as a member-pointer helper here. The library can offer `allMediaItemsReloadingIfEmpty` and `allPlaylistsReloadingIfEmpty` itself, so the reload-once rule lives in one place. Handles come from `toHandle` now instead of `handleOf`. I still need to check whether the library's returned objects are put into the thread's release scope as before, so the Java side gets the same lifetime as it did with `handleOf`.

For failures, if resolving the exception class fails, I return 0 without logging. The lookup's own error is left pending for Java, just as the old early return did. I'd like a comment that says so. The library handle from a successful open still stays alive until the process ends. The null-library checks in every export stay as they are. The header change that drops `getPointer` means other exports that call `objectOf` need their own `PeerPointer` constants, so those files probably need the same edit.

Tests should pin down several things. `getMediaItem` returns the same item the old scan did for an ordinary ID. It returns 0 for an ID that isn't there. For Java ID 0, it finds both an item with no ID and one whose raw ID is 2^63. On an empty library, the list getters and the item lookup still trigger a single reload. A failed `init` throws `ITLibException` with the error message and logs the real error code. Calling the accessors many times in a row still works once the cached class and field are in place.